A creator run converts a job straight into the planned temporary PDF name. Another process can create that name or put a link there first, and a later run then deletes whatever name the claim notes, even while its writer still runs. Each run should convert into a new file that only it made, and only the files of runs that have ended should be cleared up.

Today `is_temp_name` only checks that a path is one that `temp_name` gives the job, in the sorted or the unsorted layout, using the 14-digit stamp and the ".tmp" ending. `clear_up_temp` deletes any noted path that passes that check, so it never asks who made the file or whether that writer is still running. I am adding `own_file`, which names a file `<base>.~<pid>-<n>`, the form the atomic writer uses, and opens it with CREATE_NEW. It tries up to 100 times, skips a name that returns ERROR_FILE_EXISTS, and reports any other error through `error`. If the close fails, it deletes the file and returns "".

`is_temp_name` becomes `temp_writer`. It reads the process id with `AtomicWriterOf`, strips the ".~" suffix, and matches the rest against `temp_name` as before, still ignoring case. `clear_up_temp` then deletes only when `process_start_time` for that id is 0. `remove_leftovers` hands the work to `fileapi::remove_ended_writers`, whose handling of these files still needs a look. `file_job` calls `own_file` and reports `write_problem(error)`. Tests should check that a file already sitting at the first candidate name is skipped, that a bare `temp_name` path or a foreign name gives nullopt, and that a note whose writer is alive is left in place.